When the station's background poll is waiting on an encoder that does not answer, every encoder control is locked. That includes the connection settings, which are the only way to fix a wrong port. Clerks should be able to press a key write, erase, read or settings command during a poll. The command should wait for the poll to end and then run, not be refused or greyed out.

Today PollTransponder just calls exchange() with a poll request. The exchange sets busy_, and ExchangeControlLock disables its controls whenever busyChanged reports busy. So a poll stuck on a silent encoder leaves the menus and buttons dead, connection settings included. I want two things. The lock should tell a poll apart from a clerk's exchange, so I mark polling_ for the poll's duration with a scope guard that clears it even on early return. Commands started during a poll should then be deferred rather than rejected. runWhenIdle runs the command at once when the link is not busy. Otherwise it makes a queued, single-shot connection to busyChanged with the caller's context, so the command is dropped if the context is destroyed.

The connection has to be queued because the exchange is still running further down the current call stack. Running the command inside the busyChanged emission would nest a second exchange inside the first. When the queued call fires, I check busy_ again, because another exchange may have started in the meantime. In that case the command re-registers itself. The callers, TFMain, TFKeyInfo and TFGuestKeyWrite, wrap their actions through this path. Tests should cover these cases: the command runs immediately when idle; during a poll it runs only after busy goes false; it is re-queued if busy again; and it is dropped when the context is destroyed.